The oscillator and filter state now lives in per-field arrays shared by all sixteen voices, not inside each voice's record. The pitch update and single-voice oscillator render take a voice bank plus a voice index. The oscillator unit tests still build a lone voice record and read its phase and step fields directly, so they no longer compile. The tests need to drive the bank the way the engine does, while still checking the same pitch ratios, waveform values, sub and noise behaviour, and per-sample noise draws.

Today the tests' helper `startedVoice` makes a bare `kv::Voice` on the heap, sets its `pitch` for the wanted frequency, and calls `updateVoicePitch (*v, in)`. The tests then read `osc1Step`, `osc2Step`, `osc1Phase`, `osc2Phase` and `subPhase` straight off that record and call `renderOscillators (*v, in, noise)`. The record is losing all of those fields. `updateVoicePitch` now takes a `VoiceBank&` and an index and writes steps into `lanes.osc1Step[j][i]`. `renderOscillators` takes the bank and an index and renders only that voice's bit of the lane mask. So every access in this file has to move.

I'm keeping the helper's name and its role, but it will return a `std::unique_ptr<kv::VoiceBank>`. I'll start a note through the bank's own `start (1, 69, 1.0f)` rather than writing lane arrays by hand. That way the record and the lane state get whatever start phases and envelopes the engine normally gives them. I'll assert that the returned index is 0, because every test afterwards hard-codes voice 0 in `[copy][0]` lookups and in `renderOscillators (*v, 0, ...)`. After starting, I overwrite `record (i).pitch` with the value for `hz`. The note number 69 only matters until then.

I could have the tests call the lane renderer directly with a mask and output arrays. I'm not doing that. The single-voice `renderOscillators` wrapper still exists, and going through it keeps these tests about oscillator behaviour, not about the lane calling convention. The only change at each call site is the added index.

Indexing is the thing to get right. The lanes are laid out copy first, voice second, so copy 0 of voice 0 is `osc1Step[0][0]`. The upper unison copy is `osc1Step[2][0]`, and the sub oscillator has a single array, `subPhase[0]`. The single-copy case still asserts that `osc1Step[1][0]` is exactly 0.0. That assertion relies on the lane arrays being zero-initialised and on the pitch update computing only copy 0; it's worth confirming the lane struct really value-initialises its step arrays. The spectral interpolation test overwrites `osc1Phase[0][0]` after the pitch update. That is fine, because the band level is now computed at control rate from the step, not from the phase, and 50 Hz should still give band level 0. The sub test checks that one render advances `subPhase[0]` by 440/96000, so the sub step must land in the lane array too.

The engine-level test that counts noise draws iterated `rig.engine.voices`. It has to go through the bank's records instead, still calling `sounding()` on each record, since that flag stays on the scalar record. The `VoiceRig` include also moves to the top, where ASCII include sorting puts `"VoiceRig.h"` ahead of the `engine/` headers. A few lambdas and trailing comments get reflowed to match the formatter; none of that changes behaviour. The aliasing measurement helper elsewhere needs the same bank-and-index treatment, and it is being updated alongside.

What the tests should keep pinning down is unchanged. That covers the osc2 interval ratios and unison spread and the frequency ceiling at 18% of the rate. It also covers FM with zero index giving a plain sine, and morph one being a sine against an osc2 saw. Triple unison must produce a side signal, spectral frames must interpolate, and sub plus noise must add to the source while the random state is consumed exactly once. Every sounding voice must draw noise once per sample, including its last. Having these pass unchanged against the new storage is the real evidence that the restructuring kept the sound the same.